Today the note writes its text and window position to the settings store only when the program saves at the end of a run. If the process crashes, is killed, or the power goes out, everything typed since the note started is lost. The note should save while it runs: the text shortly after the user stops typing, everything when focus moves away or a move or resize ends, and everything before the machine suspends. These frequent saves should write only values that actually differ from what is already stored, so that they do not rewrite the whole set every time.

At the moment RestoreNote reads "first", then reads max, top, left, height and width and applies each one as soon as it is read. SaveNote writes all five values unconditionally. That is fine for a single save at shutdown. It is wasteful for saves that fire every couple of seconds, because nothing records what the store already holds. To skip writes that don't change anything, the settings code needs a record of the stored values. RestoreNote is the natural place to seed that record, since it already reads every one of them.

My plan is to give RestoreNote a StoredValues map argument and route each read through a small helper that also records the string it got. I record the raw string rather than the parsed integer, so the record matches exactly what is in the registry. On the first-run path MarkFirstRun returns before anything is recorded, which leaves the map empty. That means the first background save writes every value, and that is correct. Next, I describe the note's values once, in save order, in a helper that returns name/value pairs. When only the text is requested it returns just "max". Otherwise it adds the four geometry values. SaveNote then loops over the full set, so the names and order come from one place and do not drift from the new path. SaveChangedValues walks the requested set and skips any name whose recorded value is equal. It writes the rest, updating the record only after WriteString returns, and reports whether it wrote anything. Because of that ordering, a write that throws leaves the old record in place, so the next save tries that value again. The note can still show the failure once and retry quietly.

I keep this in the store layer and not in the form. The form only decides when to save and which set (Text or All) to save. The comparison logic stays next to the names and formats. There is one edge case to watch: a value that fails to parse through textToInt is still recorded as its raw text. The next save's to_string will differ from it, so a corrected value gets written back, and I think that is what we want.

All callers of RestoreNote have to pass a map. That covers the form, which needs a member to hold it across the run, and the test fixtures. The registry also needs a flush for the suspend path. Tests should pin down several things: a failed background write is reported once and later succeeds; the suspend notice writes the changed text and left and flushes once; and a value already held is not rewritten. Restore-then-save round trips must still work.